Each benchmark's setup repeats the same once-only guard around the shared traffic setup and its own building steps. Loading several benchmarks in one process could run the shared part twice or leave the guards out of step. The shared setup should happen once per process, followed by each benchmark's own work.

Right now gf_setUpTraffic takes no arguments and guards nothing. Each benchmark's lf_setUp keeps its own `static bool done` and calls gf_setUpTraffic before its own building. In the tick-pass bench that means the airport, the parked traffic and the live aircraft. In the other bench it means connecting the simulator and placing statics. Each benchmark therefore holds a private guard, so two benchmarks in one binary would each rerun the full clock, database and livery install. I am moving the guard into gf_setUpTraffic and having it take a `const std::function<void()>& more`, which it calls last. The header needs <functional>, and its comment should say once per process.

Each lf_setUp then just passes a lambda, or lf_bringUp, which is the old body with the guard lifted out. One edge case is that with a single shared guard, only the first caller's `more` ever runs. That is fine while each binary holds one benchmark, but it is worth remembering. The ordering in gf_setUpTraffic matters too: `g_simRequestError = true` is set before `more`, and lf_bringUp then clears it. A test should check that calling setup twice builds the airport and liveries only once.